The kept-run tests need to follow the readings grid and the entry form as the run model now drives them. Today a typed header box counts as the run's record at once. Changing Check on a run that already has readings just re-judges them, with no question and no undo. Store problems share one status line with the reading messages. A box should change the record only when the inspector leaves it. A Check change on a run with readings should ask whether to start a new run or change this run's record. Store notes should stay separate from the reading status.

These tests drive a real entry window over a real store. They reach into the grid as if it were a QTreeWidget: topLevelItem(row), font(column) and toolTip(column) for the italic "not saved" marking, and setCurrentItem to place the cursor before F2 or Delete. They also read every message from the single lblGridStatus label and end a run with window.keeper.finish(). All of that depends on the grid owning its rows and on the form reading its boxes live. Neither holds once the grid becomes a view over the run's model.

So the helpers and assertions have to work through the model. I plan to add a font(row) helper on EntryWindow that reads Qt::FontRole from index(row, 0). The tooltip check will read Qt::ToolTipRole from index(1, 1). Cursor placement becomes setCurrentIndex(model()->index(row, 1)), and the F2 edit and the Delete with Ctrl+Z should behave as before. The store's complaints go to a note of their own, so I am adding note(), which returns grid().note(ReadingsGrid::NoteSource::Store). The "2 readings are not saved…" text and the empty message after the database appears are checked through that note. The opening "database \"later\" does not exist" check still reads status(). I need to confirm that this message really stays on the status label and is not moved to the store note.

Setting text on a box no longer changes the record, so every test that relies on a header value being kept now has to emit editingFinished after setText. In the finished-run test that applies to txtCheck and txtFrequency. In the server test it applies to txtPartNumber. Without it, "P-5" would never reach the journal, and the next start could not restore it into the box. The run should also be finished through window.form.run().finish() rather than the keeper. That way the form's own run, the one holding the edited record, is the run that gets marked finished.

The trickiest point is the Check edit in AnEmptyStoreStartsAsTodayAndAFinishedRunOffersTheNext. That run already has the readings 0.5 and -0.25, so leaving txtCheck now raises the question. I will queue MessageAnswer::No before the edit and assert that the last message's noText is "Change this run's record". Then the stored record of the same id gets Check 25.000, PartNumber stays P-77, and the run stays unfinished. If I left the default answer in place, the test would quietly start a new run, and the checks against id would fail for a confusing reason. The "kept once the box is left" comment should now also say that the change goes into this run's record and does not open a new run.

I considered keeping an item-based shim so these tests could stay as they are. That would test a layer the form no longer uses. Going through model roles checks what the view really shows: the italic font and the tooltip come from the model, and the test should see them there.

The tests should pin down the following. A left box is written to the store before Cancel could end the program. The question is asked, and answering No keeps the same run id. Unsaved readings show italic with "Not saved yet" and the store note, and they survive a restart from the journal along with the part number. Once the database exists, the next logged reading clears the note and the italics and removes the journal file.